In raw mode, XX-encoded input comes out with only its data lines. The begin line, the zero-length "+" line and the end line are dropped, so no decoder, including this one, finds the data again. Raw output of XX input should be a file that decodes back to the original, as it already is for UU, Base64, yEnc and BNews.

Today HandleXXLine switches to IN_DATA when it sees a "begin " line, or an 'h' line longer than 61 characters that passes IsXXLine. In raw mode it copies the data lines through DecodeXXLine with m_bRaw set. It never writes the begin line, and at the finish it writes neither the previous line (the zero-length "+" line) nor the closing line. UU already has RawUUEndLine, which writes the line as handed over when there is output and a positive length. I mirror that with a small XX writer instead of reusing the UU one, because XX lines keep their bare line feed and the UU path may handle endings differently. That still needs a look.

I write the begin line only when a real "begin " triggered the start. A headless 'h' data line has no begin line to copy, so I keep the start condition in a local flag. At the finish, in raw mode, I write m_szPrevious with m_nPreviousHistory and then the current line. The header also needs the new declaration. The test is a round trip on filetypes/pack.zip.xxe, added to the existing parameterised suite.